The input register that holds the count of unacknowledged alarms has a name, IR_ACK_UNACKED_N, that reads like a size, as IR_ACK_LAST_PHONE_N does. That makes it easy to misuse. It should be named clearly as a count, with the same register number and the same behaviour, in the layout, the firmware, the status tool and the tests.

In the layout header, the `_N` suffix already has a meaning: IR_ACK_LAST_PHONE_N = 10 is the length of a register block. IR_ACK_UNACKED_N, at register 198, is a single register that holds how many alarms are unacknowledged. Reading `_N` as a span invites bugs. The status tool makes this easy, since it already sizes its ack buffer from that constant. I am renaming it to IR_ACK_UNACKED_COUNT. The value stays 198, so the Modbus map does not change. I am not adding an alias. An old name kept alongside would let the confusion continue.

Every use has to follow. That means the static_assert in the layout, ir_set in publish_locked, the buffer size, the read_ir length and the zero check in status_once, and the escalation test. The local variable unacked_n can stay as it is. The test should keep pinning the count at 1 after the first round for alarm 5. Any other uses across the project still need a grep.